The method table's first heading, "Брой мандати", is hard-coded in this writer. Other outputs, such as the shares chart legend, get their column captions from one shared place. This table should take its seat-count heading from that same shared source, so the wording stays consistent across outputs and is maintained in one spot.

Today WriteMethodTable builds its headings starting from a literal "Брой мандати". After that it adds one numbered column per party, each with a trailing blank that stands over the "!" column so the figures sit under the number, and then "Gallagher" and "Loosemore-Hanby". The SVG legend elsewhere is moving its "глас. %" label to CaptionOf(Caption::kVoteShare) from core/column_captions.h. If this table keeps its own copy, the two outputs can drift apart. I'll include that header here and take the first heading from HeadingOf(Caption::kSeatCount). I'm choosing HeadingOf over CaptionOf because this is a table heading, not a legend label. Both seem to return something that converts to std::string, probably a string_view, so I wrap the result in std::string to fit the vector.

The party and index columns stay as they are, and so does the column count of parties + 3 right-aligned columns. I should check that HeadingOf(kSeatCount) returns exactly "Брой мандати", or whatever text the existing table tests expect. The width function counts Cyrillic characters, so alignment only holds if the string is unchanged. A test should pin down the first header cell of the method table.